Collision, support, terrain-sampling and streaming queries misbehave when given a NaN, an infinite, or an astronomically large coordinate. Turning such a value into a cell index is undefined and traps in WebAssembly builds. These queries should instead find nothing: no contact, no support, no terrain sample, no body contact. Placements at such coordinates should never count as near the focus.

Today mapCellIndex divides the coordinate by the cell size, floors the result, and does a static_cast to std::int64_t. That cast is undefined when the floored value is NaN, infinite, or outside the int64 range, and in WebAssembly it traps. Every cell-keyed lookup runs through it, so one bad position coming from physics or a script can bring the whole thing down. My fix is to keep the cast only while the absolute value of the floored cell is below 1e15. I write the test as "not below" so that NaN fails it. Everything else maps to a single sentinel cell, std::numeric_limits<int64_t>::min(), which no index files anything under. Because of that, lookups miss and the query returns nothing. Callers don't need their own finiteness checks, and the single choke point covers collision, terrain, and, probably, streaming, since they all share the helper.

In the collision test I want a wall, a box, and a terrain triangle hooked to the collision objects. Then I query them at NaN x, NaN z, +inf, -inf, and 1e300. For each point, contact, support, terrain.sample, and bodyContact should all come back empty. I also want to pin down that NaN and infinity produce the same MapCellKey text, which shows they land in the same nowhere cell. MapTerrain has to be included for this. Streaming gets its own test alongside this one.